The Java runtime downloader still runs through the old shared launcher context. It reports progress and logs through string-tagged events such as "java" with a hand-written label, and writes the same unwrap-and-forward error boilerplate after every fallible call. The install paths around it are moving to a per-operation job with typed log levels and task kinds. The downloader should follow so its logs and progress belong to the job that asked for the runtime. A runtime missing from Mojang's index should also be reported as "not found" rather than as a generic failure.

Today download_java_runtime takes an App and does two kinds of work. It sends log lines through emit_log with string levels like "info" and "warn". It also passes a task name "java" and a label "下载 Java 运行时" to download_all, which is how progress gets grouped in the UI. plan_runtime takes the App as well, but only to warn about illegal paths it skips in the manifest. Every fallible step checks the result by hand and rebuilds std::unexpected from it: check_contained, both fetch_json calls, plan_runtime and download_all. Each step is correct on its own, but the function reads like a ladder of early returns.

The callers are changing their context. install_version, install_vanilla, run_forge_installer and find_java now take a Job& and log with job.log(Level::…). Anything the Java finder reaches, which probably includes this downloader through the JavaFinder callback, needs the same signature. So I replace App& with Job& in both download_java_runtime and plan_runtime. I switch the log calls to Level::info and Level::warn and keep the Chinese message text as it is. download_all moves to the Task::java enum, as the Forge code does where its kProcTask and kProcLabel constants are dropped. The label is no longer passed from here, so it probably comes from the task kind now. I still need to check download_all's declaration for the exact parameter order. With emit_log gone, the util/events.hpp include can go too.

For errors I use QUARN_TRY, which the sibling files already use both as a statement and as an expression. The fetched index and manifest become plain const json values instead of Result wrappers. The RuntimePlan is bound by value, so plan.files can still be moved into download_all, and executables and links are read afterwards. Those loops only read, so the move doesn't hurt them. I keep the folder lock scope as it is: the lock_guard is still taken before any fetch, and QUARN_TRY returns early inside that scope just as the hand-written returns did.

The missing-manifest case gets ErrorKind::not_found, as install_vanilla does for a version that isn't in the manifest. "Mojang offers no runtime for this platform/component" is a real not-found condition, and callers may want to fall back to another source rather than treat it as a network failure. The unsafe component name and the containment check keep their existing errors. I don't want to reclassify them without knowing how callers react.

Edge cases stay as they are. A manifest with no "files" object still yields an empty plan. A bad relative path is still skipped with a warning and doesn't abort. A link that can't be created is still only a warning. Every header, test and call site that still passes an App here has to be updated, including wherever the finder is registered.

Tests should pin down that a component absent from the index fails with ErrorKind::not_found. They should check that skipped paths and links produce warn-level entries on the job. They should confirm that download progress is attributed to Task::java, and that errors from fetch_json and download_all come through unchanged.